Large replies still get lost on the bus. Only a reply whose body is a single list ({"name": [...]} or {"name": {...}}) can be sent in parts today. A body made of several members, such as wlan_profile or wlan_statistic, is refused once it outgrows one message. The parts that are sent go out on a fixed timer, so a caller that reads slowly can still let the bus daemon's queue overflow, and the daemon then drops messages. Any reply too big for one message should reach the caller complete and in order, whatever its shape, without tripping the daemon's per-client limit.

Today `ac_reply_split` takes the body, checks that it is exactly one array or table member, and cuts that list into parts of at most `partSize` bytes. An element larger than that goes alone. It returns every part at once as malloc'd copies in a malloc'd array. For anything else it returns -1: a body with two plain members, or an empty body, is refused. On the sending side, the header says the parts go out at about `AC_REPLY_PART` (128 KB) each, one every `AC_REPLY_PART_GAP_MS` (40 ms). The reason given is that the daemon drops messages for a client with more than `AC_UBUS_MSG_MAX` bytes waiting.

That leaves two gaps. First, replies like wlan_profile and wlan_statistic carry several top-level members, so they cannot be split at all. Second, the fixed gap assumes the caller drains its queue at some speed. The daemon reads our socket however slowly the caller reads its own, so a slow caller can still let parts pile up past the limit.

The obvious fix is to widen `ac_reply_split` to accept multi-member bodies and keep the timer. I'd rather not. Producing every part up front holds a full copy of a possibly huge reply in memory, and it does nothing about pacing. If parts are handed to the daemon one at a time, and the next one only once the previous has left our socket and the caller's queue has room, then each part can be built when it is needed.

So I replace the array-returning function with a cursor. `ac_reply_cursor` records the one list member being cut, or null when the body itself is being cut. It also records the next element or member and the bytes remaining. `ac_reply_cursor_init` returns false for an empty body. `ac_reply_next_part` restarts a caller-supplied `blob_buf` and fills it with the next elements in the body's shape, up to `partSize` bytes but always at least one element. It returns false when nothing is left. For a multi-member body, each part is a table of the next members with their names kept. The pacing constants change as well: a part becomes half of `AC_UBUS_MSG_MAX` minus some room, so two fit the queue together. The drain is counted at `AC_REPLY_DRAIN_KB_MS`, and the sender checks every `AC_REPLY_PART_CHECK_MS` whether the next part may go. The sending code needs a look so it actually follows that scheme.

The existing test calls `ac_reply_split` directly, so it has to move to the cursor. I'll add a small `split` helper in the test file. It walks the cursor, copies each part with `blob_memdup` into a vector, and frees the reused buffer at the end. A `free_all` helper releases the copies. With those, the current checks keep their meaning:

- all 3000 list elements appear once and in order;
- each part is within 8192 bytes and holds a single "Device_List" array;
- a 16-byte part size yields 3000 parts, since each element goes alone.

The old expectation that a two-member body is refused is now wrong, so that case becomes the new behaviour. I'll build 500 small tables, alternating unnamed ones with ones named "radio5g", which exercises both anonymous and repeated names. I'll cut them at 1024 bytes and expect more than ten parts, each within the limit. Then I strip the braces from each part's JSON, join the pieces with commas, rewrap them, and require the result to equal the JSON of the whole body. That pins down order, completeness and kept names in one comparison. It relies on `json_of`, which the earlier tests probably already provide.

The empty body now shows up as `split` returning no parts, because init reports false. It is no longer an error code.